The helper's replies can carry failure text of any length, even though clients only accept frames up to a limit. The log also writes text from clients and other processes verbatim, so an embedded newline can fake a separate log line. Failure text in replies should stay bounded, and each log event should remain exactly one line.

Right now this header offers only trimmedToolOutput, which decodes a tool's bytes as UTF-8 and trims the ends. Failure text from tools or the system goes into replies at whatever length it has. The log sink writes lines as they come, and much of what it logs comes from outside: method names, application IDs, command lines, tool output. I'm adding two helpers here. cappedReplyText cuts text to kMaxReplyTextBytes (64 KiB, well under the frame limit) and ends it with "…". Cutting at a raw byte offset could split a UTF-8 sequence, so I step back past 10xxxxxx continuation bytes before resizing. I also reserve room for the three ellipsis bytes so the result never goes over the cap.

escapedControlCharacters turns \n, \t and \r into escapes, and any other byte below 0x20, plus 0x7f, into \xNN in lowercase hex. Bytes at 0x80 and above pass through so UTF-8 survives. I'll install it in main's log sink, so every line is escaped once in one place rather than at each call site. Tests should check text exactly at the cap (returned unchanged), a multibyte character straddling the cut point, and every escape form, including DEL and NUL.